When a deformation run is given a reference mesh with one vertex more than the deformed mesh, and both otherwise fit, the error should not blame one file. It should say the two meshes do not number their vertices alike and give both vertex counts.

The parametrised suite of UnusableData cases already covers a reference that belongs to another model. That case names the reference: it "does not number its vertices as the mesh does", with "Yas/yas.obj" as the second file. A reference that is the right one but has one extra vertex, "v 0 0 0" appended, is different. Both files still fit the neighbourhood, so nothing shows which one is at fault. Blaming the reference, as the existing message does, could send the user to fix the wrong file. The message should name both sides and both vertex counts, 1255 and 1256. It should not point at a single path, which is why the case passes nullptr for the second file.

The check that produces this message probably needs a branch that compares vertex counts. It should raise the neutral "do not number their vertices alike" wording with both counts, keeping the other wording for a real mismatch with another model. The new case should pin the exact text, including the counts in deformed-then-reference order.